Finding a header block's transfer encoding is slow because the whole block is parsed into fields on every call, and the classic pass asks this for every keyword. It should answer just as it does today, for quoted blocks and any letter case, without that per-call cost.

Right now TransferEncoding calls ParseHeaderFields on the block, walks the resulting fields looking for "content-transfer-encoding", and tokenises that field's value. Since the classic pass calls this once per keyword, building a vector of fields with lowered names each time is wasted work when only one field matters. I'll scan the block myself, one line at a time split on '\n'. I'll strip leading '>' quote markers, each with an optional single space after it, and compare the start of the line case-insensitively against "content-transfer-encoding:". The existing token loop then runs over whatever follows the colon, so the token rules stay the same: leading space, tab, ';', '(' and '\r' are skipped, and any of them after text ends the token.

There are edge cases where this may differ from ParseHeaderFields, and I still need to check that function. It probably unfolds continuation lines and may accept whitespace before the colon. The new scan reads only the matching line and needs the colon right after the name. Tests should cover mixed-case names, '>'-quoted lines, a trailing '\r', a value with parameters or a comment, a block with no such field (expect ""), and the last line having no newline.